Every work-time exception currently carries its own copies of type, event, event class and description, and every rule check re-derives the day's template start and end. Checking a long recalculation run creates a lot of small strings. The exception texts should stop being copied, and the existing rule tests should keep passing with the same output.

I am turning the four text fields of WorkTimeException into std::string_view. They will point at constants and at the company rule's description, so cutText returns a view as well. This file is the test for those rules, and two things in it break. First, e.description + " " no longer compiles, because a string_view has no operator+ with a string literal. I wrap it in std::string(...) both in the lines helper and inside the EachRuleAgainstTheOfficeDay loop. Second, the test passes {c.rule} as a braced temporary vector to CheckCompanyWorkTimeRules. With views, the returned exceptions would point into that temporary's CompanyRule description. The temporary dies at the end of the full expression, and then the loop reads dangling data.

Copying the description into the exception would make this test safe, but it defeats the purpose of the change. So I bind the rules to a named local vector that outlives found, and I add a comment explaining why. Other callers, such as the TEMPEXC store, need explicit string conversions too. The test still has to show the same formatted lines, including the shouldStart fraction for rules 4 and 5. That is the proof that the descriptions and times are unchanged.